The command-line renderer can draw only the analysis commands. It has no way to render the pole-zero designer's client area. I want a "polezero" command that opens the designer fresh, runs a scripted series of zero and pole presses and pointer moves, and writes the resulting picture as a PNG. It should also write the designer's own JSON dump when asked. This would let the designer be checked from the command line and in automated tests, the same way the analyses already are. It should obey the same output-file rules: both files are written fully before either replaces an existing one.

Today RunRenderer applies the options to the workspace and makes a Raster at options.width by options.height. It runs options.command through a Surface into a DumpJson and fills in the params. It then calls WriteOutputs with a pointer to that dump, or nullptr when no dump path was given. WriteOutputs decides whether to open the second PendingFile from that pointer, and it calls DumpText itself. That ties the writer to the DumpJson built from a RenderCommand. The designer is not a RenderCommand. It has its own size, its own events and its own dump, so it cannot fit that path.

I will change WriteOutputs to take the dump as finished text. It will decide from options.dump being empty whether to open the JSON file, so both paths can share it and keep the write-both-then-rename behaviour. The analysis path then passes DumpText(dump), or an empty string when no dump was asked for. The designer path checks options.poleZero right after ApplyToWorkspace. It calls RenderPoleZero with options.designerEvents and hands the returned picture and dump to WriteOutputs, then returns kExitOk. I prefer this to making the designer a fake RenderCommand, because run takes a Surface sized from the options and a DumpJson, and neither suits the designer.

Other pieces also have to change. The options struct needs poleZero and designerEvents, and command stays nullptr for polezero. The parser has to build the events and list "polezero" in the help text. A new polezero_render unit has to supply RenderPoleZero. Tests should pin down that polezero with and without a dump writes the expected files. They should also check that an empty dump path never creates a JSON file, and that the analysis commands still produce the same dump text as before.